Each redraw of a scribble layer clears the entire raster before it repaints the strokes. On large images that means writing every page of a raster that is mostly empty, which costs time and memory. A redraw should touch only the area the strokes actually occupied. The raster must still come out exactly blank once every stroke is taken away.

Today Scribble::redraw calls clearImage on the whole raster and then repaints every stroke, uniting their rectangles into a new bounds. The layer already keeps `bounds`, the union of the previous strokes' rectangles. If every stroke stays within its boundingRect, the raster is transparent outside `bounds` before the redraw, so zeroing only that rectangle, clipped to image->rect(), gives the same result. For ARGB32, zeroing means a memset of each scan line across the rectangle's width in QRgb units. An empty or null `bounds` skips the clear entirely. That matters once fresh rasters are allocated pre-zeroed, because pages never touched are then never taken. After this change the hugepageimage include is no longer needed here, and cstring is needed for memset.

The risk is a stroke that paints outside its rectangle, for example a wide marker pen's caps or a lasso outline along the raster edge. A leftover pixel from such a stroke would then survive a later redraw. A test should paint markers of several widths, lassos (thin, crossed, along the edges) and an image action, and check that the marked pixels lie inside boundingRect. It should then add and remove an eraser in both orders and compare the result with a blank raster, with `bounds` null at the end.